Receiving straight into a file currently opens a kernel pipe for each connection and keeps it until that connection closes. A server that handles many short transfers, such as an FTP server taking thousands of tiny uploads, therefore spends two extra descriptors per connection and can run short of descriptors. Receiving into a file should cost no descriptors per connection, while still putting every byte at the right file position. When a file refuses the data, none of the bytes left over from that refusal may turn up in a later connection's file.

Right now `TWSocket::ReceiveInto` checks whether the connection has a pipe yet. If it does not, `OpenReceivePipe` creates one with `pipe2` and `O_CLOEXEC`, tries to raise its size to `kReceivePipeSize` through `F_SETPIPE_SZ`, and stores both ends in `TImpl` as `PipeRead` and `PipeWrite`. Each call then splices from the socket into the write end and passes the read end to `TFileStream::WriteFromPipe` with the count. `CloseHandle` resets both ends when the connection closes. So every connection that ever receives into a file holds two descriptors for its whole life, even when the transfer is a few bytes. That is the cost I want to remove.

The pipe only carries bytes for the length of one call. Once `WriteFromPipe` has taken the `count` bytes that were spliced in, the pipe is empty again. Nothing about it belongs to one connection. Every call on a given thread can use the same pipe, so I will keep one per thread in a `thread_local`, create it on first use, and hand it out through a small accessor. When `pipe2` fails, the accessor returns null and `ReceiveInto` falls back to the plain `Receive` into a stack buffer, as it already does when no descriptor is available. I considered a single pipe for the whole process, but it would need a lock around every splice-and-write. A per-thread pipe needs no coordination, and a program runs only a handful of receiving threads. The `PipeRead`/`PipeWrite` members leave `TImpl`, and `CloseHandle` no longer resets them.

The edge case that matters is the refusal path. If `WriteFromPipe` fails, for example because the stream was opened for reading, some or all of the spliced bytes may still be sitting in the pipe. With a per-connection pipe those leftovers never reached another connection's file. With a shared pipe, the next call on the same thread would drain them into a different file. So on failure I will reset both ends of the thread's pipe before returning -2, and the next call will see an invalid write end and create a fresh, empty pipe. Checking `Write.Valid()` as the sign that a pipe exists keeps that rule simple.

The `F_SETPIPE_SZ` attempt stays best-effort, with its result ignored, because the default size still works. The splice still uses `SPLICE_F_MOVE | SPLICE_F_NONBLOCK` and is still bounded by `limit`.

The existing test loops over a file that accepts the data and one that refuses it. Its order should be reversed so the refusal comes first, on the same thread, with the accepting file following it. The test then asserts that the stored file is exactly "kept-" plus the payload. Because a contamination failure would show up as a long binary mismatch, the assertion should report the first differing byte offset and both sizes.